Reading a profile record file takes a full file identity query that includes the volume serial number. The record read never compares that serial. Under Wine, fetching it costs a round trip to the mount manager. Record reads should check only what they actually use, so they stay cheap under Wine, while keeping the same acceptance rules.

Today readRecordFile opens the file and, if asked, checks owner-only access. It then requires GetFileType to report FILE_TYPE_DISK and fills a FileIdentity through fileIdentity. It rejects the file if the query fails, if the attributes include a directory or reparse point, if the link count is not 1, or if the size is below 1 byte or above kMaxRecordFileBytes. Of that identity, the check reads only attributes, links and size. The volume serial that fileIdentity also gathers is never read here, yet under Wine getting it goes through the mount manager.

Rather than loosening fileIdentity, which other callers probably rely on for the serial, I'll add a narrower FileShape with fileShape. It reads FileStandardInfo and FileAttributeTagInfo. It fails on either query error or on a negative EndOfFile, so the existing fail("profile_record") path still covers those cases. The conditions themselves stay as they are. A test should still reject a directory, a reparse point, a file with two links, an empty file and an oversized file, and should accept a normal record.